In the parameter panel, some static texts get cut off. The band labels "11025" and "22050" are laid out for a font with narrow digits, and in the font actually used their digits don't fit the width given to them, so the last characters are clipped or wrapped. Every static label on the panel should show its whole text on one line, without running into the next control.

Right now the CParameterPanel constructor builds its controls from ParameterPanelLayout, fixes the dialog size, and turns on word wrap for every QLabel, the way dialog statics wrap at their width. Each label keeps the width that the dialog-unit layout assigned to it. That layout assumes narrow digits. In the current font, horizontalAdvance of a text like "11025" can exceed the label's width, so the word-wrapped label clips it or breaks it. I don't want to edit the layout table per label or shrink the font. Every static here is a single line, so in the same loop I measure each label's text with its fontMetrics. When the text is wider than the label, I resize the label to that width and keep its height. It grows to the right into the gap before the next control. Labels that already fit stay untouched.

The test walks all 15 labels and checks two things for each. The text advance must fit the width, and heightForWidth must fit the height, so wrapping doesn't add a line. It also checks that the "11025" label's right edge stays below ToPixelsX(260), so widening doesn't overlap what follows. The test needs a QLabel include.